The help file has nothing on the user's own experiments. Grelavo can now export and import experiments from the Fichier menu, and reports mention imported experiments, yet the help never explains any of it. We need a help page for this that is reachable by its own topic number. It should also name the edition of the shipped database exactly as the build makes it: its name, date and whether it is marked synthetic. That way the help cannot drift from the data it describes.

The help-file test checks that the shipped file maps exactly topics 1000, 2000, 3000 and 4000 to their pages. It also checks some of the paths and the default topic, and that every link and anchor resolves. I am adding a page about exporting and importing experiments, so the topic map grows a fifth entry, 5000. The test must list all five keys and check that 5000 resolves to "/essais.html". The existing check that unknown topics such as 0, 1001 and -1 give an empty path stays as it is.

The page has to tell the user which edition the program ships with. Typing the name and date into the HTML by hand would go stale the first time the database is rebuilt. The build should fill them in from the same edition TSV the database is made from, and the test should read that file too, through GRELAVO_EDITION_TSV. In that file I skip comment lines starting with '#' and the header row whose first field is "nom", and keep only rows with exactly four fields. The last such row wins. Its name and date are used as they stand, and the fourth field reads "marquée" when it is "1" and "non marquée" otherwise.

The test first asserts that a name was found, so an empty or malformed file fails instead of passing without checking anything. Then it opens the help file, reads "/essais.html", and expects the exact sentence with non-breaking spaces and bold around the name. It also asserts that the page contains no '@'. That probably catches a placeholder the build failed to substitute, assuming the template marks its placeholders with '@'; the template still needs a look to confirm this.